The small window that lists the units standing on a map location builds its picture grid by hand and works out its own size with hand-tuned arithmetic for frame, scroll bar and row count. Another window that lets the player pick units from a stack, for example when choosing a combat stack, needs the same kind of grid. Both should look and size alike without each one repeating and maintaining this code. The location window must keep its behaviour: a fixed number of columns, at least one row, up to three rows visible with scrolling beyond that, and clicks on a cell still selecting that unit.

Today the `TGMELocSelUnits` constructor creates a `QTableWidget` with one row and `Columns` columns. It hides both headers, turns off editing, selection, focus and the horizontal scroll bar, and sets the icon size and section sizes from `CellSide`. `ShowUnitsAtLocation` then sets the row count to the ceiling of the unit count over `Columns`, with a minimum of one row. It resizes the window by hand: `Columns * CellSide` plus twice the frame width plus 4 across, the scroll bar's width added when there are more than three rows, and at most three rows of `CellSide` down. None of this belongs to this window in particular. A second unit picker, probably `TGMESelectCombatUnits`, would have to copy it exactly to match.

I plan to move grid construction and row sizing into a shared picture-grid helper in view/Picture_grid.h. The constructor will call `MakePictureGrid(this, Columns, CellSide)`, and the show function will call `SizePictureGrid` with the unit count. Rather than carry the window arithmetic into the helper's callers, I want the grid to report a sensible size hint: full width for the columns, the scroll bar only when needed, height capped at three rows. The dialog then only activates its layout and resizes to the layout's size hint. That keeps the three-row limit and the frame allowance in one place instead of in every dialog. The `cellClicked` connection stays as it is, still passing column and row to `DrawGridClick`. The QHeaderView and QScrollBar includes are no longer needed here.

The edge cases need care. When the location is negative or holds no movable units, there must still be one row, as `std::max(1, …)` ensures now. The scroll bar must appear only above three rows. The helper has to reproduce these, so I need to check it. A test should open the window on an empty location, on one with a few units and on one with more than three rows of units, and check the row count, that the width does not change, that height stops growing after three rows, and that clicking a cell picks the right unit.